The program's name is typed out literally in several places: the About box title, the main window title and the application name. The About box and the help viewer also each carry their own copy of the code that keeps a window on the screen it opens over. The name should live in one place so the copies cannot drift apart, and both windows should keep to one shared on-screen rule.

Today AboutDialog sets ProgramTitle from a string literal "Pexora". Startup and MainWindow repeat the same literal, and the score code builds its own name from Options::ApplicationName. I am switching AboutDialog to Options::Text(Options::ApplicationName) from OptionCatalogue.h, the same call the other places move to. ProgramTitle is a namespace-scope static, so I need to check that Options::Text on that catalogue entry is fine to call during static initialisation and does not depend on anything that is set up later.

OnLoad centres the dialog on the owner's frame. It then clamps the rectangle into the owner screen's availableGeometry with qBound, and skips the clamp when there is no screen. HelpViewer has the same clamp written with width() and height(). I am moving this logic into a single helper in Placing.h, KeptOnScreen(owner, rect), which returns the point to move to, and dropping the QScreen include. The helper must keep the old edge cases. qMax keeps a window larger than the screen pinned to the area's left and top, and a missing screen should leave the rectangle where it is. A test should pin both of those, plus an owner near a screen edge.